The LZ loop of the RAR 2.9 unpacker is the hot path of extraction, and every Huffman symbol it reads goes through the shared bit reader. I want this loop to read from a faster bit source. Output, the end-of-data checks and the handling of bad data must stay exactly as they are today.

Today `HuffmanDecoder::Decode` only accepts a `BitInput`. Codes of up to `kQuickBits` bits come from the `quick_` table. Longer codes go to `DecodeLong`, which scans `limit_`, calls `Skip` itself and returns `kInvalid` without skipping anything. I want `RunLz` to work on a local `BitCursor` wrapped around the input. So I make `Decode` a template over the bit source. For that, `DecodeLong` must stop touching the bit source: it takes only the peeked bits and hands back the code length, and `Decode` does the skip. For an invalid code the length stays 0, so nothing is consumed, which matches what happens now.

The cursor holds its own copy of the position, so every call out of the loop that still takes a `BitInput` needs care. Before `ReadTables` (symbol 256) and `ReadFilterFromLz` (symbol 257) I store the cursor into the input, and afterwards I load it back. The overrun check in case 258 must also see the cursor's position, so I store before asking `input.Overrun()`. Tests should check that output stays byte-identical for streams that switch tables mid-block, that use filters and repeat-last matches, and that have codes longer than 10 bits. They should also check that truncated data is still reported as bad.